On a laptop-sized screen the main window opens at a hard-coded 1000 by 720. Parts of it can fall off the screen, and the log memo can shrink to only a line or two. That log is where every START, ERROR and "not started" message shows up, so it needs to stay readable. The main window should open whole on the screen and centred. The log should always show several lines. Secondary windows such as the GSM console, the about box and the download range dialog should also open fully on the screen.

Right now the constructor ends with resize(1000, 720). That size ignores what the layout actually needs and ignores where the screen is. Memo1 has no minimum height, so when space is tight the layout squeezes the log first. I'll give Memo1 a minimum height equal to log_lines_shown times the font's lineSpacing. To that I add the document margin on both sides, the frame width on both sides, and the height of the always-on horizontal scroll bar. The height then follows the fixed-pitch font, not a pixel guess. After that, the window size comes from minimumSizeHint(), widened to default_width. Then centre_on_screen places it. That calculation needs QScrollBar and QTextDocument. A fixed larger size would just break in a different way on a small screen.

Opening the main window centred causes a knock-on problem. The GSM console is positioned just below the main window, and it could now land off the screen. So showForm should pass the bottom of frameGeometry, and the console should clamp itself onto the screen. The about box should centre only when it is not already visible, so a window the user has moved is left where it is. The download dialog should centre on the screen. The test should open each window the way the program does on a laptop-sized screen. It should check that every frame lies inside availableGeometry, and that the centred ones sit near the screen's middle. The tolerance needs to be loose, because the frame size is only guessed before the window manager draws it.